The load bar waits after a load starts before it appears, so short loads never show it and the user gets no sign that anything is happening. The bar should appear as soon as a load begins, or as soon as a loading tab becomes current, and then keep moving at its usual step rate.

Today `LoadBar::follow` takes the progress and the time the load started. While the bar is hidden, it sets the due time to `startedMs + kShowAfterMs`. When a load finishes inside that delay the bar never shows. To support this, the window stores a start time on each view under `kLoadStart` and passes it in. The `|| isHidden()` restart of the timer exists only so that a hidden bar can re-aim at another tab whose load started earlier. I want a hidden bar to show at once. So the due time for a hidden bar becomes `t`, the current time. The start time is then dead weight, and I drop the parameter, the `kLoadStart` property and its setting in `loadStarted`.

With a hidden bar always due now, the extra restart condition goes away. Only a visible bar that steps faster than `kStepMs` arms the timer. Progress still floors at 8, so a fresh load shows a sliver. The existing built-in-page test assumes no paints under `kShowAfterMs`. It should instead cap paints at two plus one per `kStepMs` of load time, and still expect the bar hidden afterwards. `kShowAfterMs` probably has no users left and needs a look.